The file services expose a routine that changes the process-wide current directory and hands back the previous one in a 1024-byte block. Nothing needs it any more, and it only adds surface and upkeep. It should go, along with its declaration and its test.

Right now SetCurrentDirectory maps the name through HostPath and allocates a 1024-byte block with AllocBlock. It calls getcwd into that block and then chdir to the host path. On success it returns the block, which holds the previous directory. If either getcwd or chdir fails, it frees the block and returns null. Callers have to FreeBlock the result. I believe nothing calls it any more, but I still need to search the whole project for callers before I delete it. It changes global process state and carries an awkward ownership contract, so keeping it unused is a liability, and there is nothing worth keeping in a smaller form.

This is part of a wider sweep of unused entry points. The same cleanup drops CallScriptFunction, PutCharVirtualFile, LoadThroughDatatypes with its DatatypeObject, and MainTask. Here I delete the definition, its header declaration and comment, and the CurrentDirectoryChangesAndRestores test. No new test is needed. The remaining file-service tests, such as RenameMovesAFile, should still pass, and the build should show that no caller is left behind.